In the file list, the Type column describes symbolic links and special files (such as FIFOs) by their filename suffix, so "link.txt" reads like a text file. They should be labelled by what they actually are, and deleted ones should also say they are deleted, as other entries presumably do.

The Type column in FileListModel probably builds its text from the file's extension, perhaps with a "Deleted" prefix for removed entries. It seems to do that no matter what FileType a record carries. A symlink named "link.txt" therefore shows up as a text document, which misleads anyone browsing the recovered tree. The fix is to branch on FileType before any suffix lookup, so Symlink and Special each get a fixed label. The deleted prefix should still apply to those labels in the same way it presumably does for ordinary files. I still need to check that Directory handling and the existing extension path behave as before.

The test adds a symlink with a .txt suffix and a deleted special file with a .doc suffix to a separate folder. It clears the filters so both rows appear, then checks the row count and the exact strings "Symbolic Link" and "Deleted Special File".